The session's command line takes numbers such as the box corners in "select box", and a word like "nan" currently parses as a number. A box with a NaN corner meets nothing, so the selection comes back empty with no error. A typo or bad generated input then looks like a real answer. I want a non-finite number rejected like any other bad input: one line naming the field and the word, saying it is not finite. Separately, there is no check of the registry entries that registering the real library writes, and I want those pinned down too.

ParseNumber runs std::from_chars over the word and throws a LineError saying "'word' is not a number" only when the parse fails or leaves characters unread. from_chars accepts "nan" and "inf", so those come back as valid doubles. For a box the result is silent: a NaN YMIN makes every comparison false, nothing meets the box, and the user gets an empty selection instead of an error. The fix belongs in ParseNumber itself and not in the box command, because every numeric field goes through it and none of them has a use for NaN or infinity. After a successful parse I will add a std::isfinite check that throws a LineError naming the field and the word, ending in "is not finite". That keeps the existing one-line error form, and it needs an include of <cmath>.

Infinity is also rejected under this rule. An infinite box edge could be read as "unbounded", but accepting it while refusing NaN would make the rule harder to explain, and a plain large number covers that use. Signed forms such as "-inf" fail the same way.

In the session test I will add a case to the table in BadInputGivesOneLineNamingTheProblem: open the document, then "select box 0 nan 1 1", and expect "YMIN 'nan' is not finite". The existing loop then also checks that the message is exactly one line, so the new error keeps that contract.

I am also adding a RealLibrary.RegistryEntries test that reads the registry file written when the real library is registered. It follows the ProgID Tolvane.cAoTolvane to its CLSID and checks these entries. The class name is the ProgID. InprocServer32 has ThreadingModel "Apartment" and points, after normalizing, at the absolute library path. ProgID and TypeLib are present, and TypeLib's 1.0 entry is named "Tolvane" with a 409\win32 path to the same library. The test then scans the keys for direct children of HKEY_CLASSES_ROOT\Interface. There must be exactly one, named "_cAoTolvane", with the standard dispatch proxy stub CLSID and a TypeLib entry of the same libid at Version 1.0. Because the test compares normalized paths, separators and relative forms do not cause spurious failures. The interface check has to count only direct children, so subkeys like ProxyStubClsid32 are not counted as extra interfaces.